The scripted test server can only send a reply all at once, so no test can play a camera on a failing link that dribbles its answer out slowly. That is exactly the case where the client's per-step deadline must hold rather than be reset by each arriving byte. Tests also need a plain loopback listener of their own without copying the socket setup. Today that setup ignores every error and leaves the listening socket open in child processes. Tests should be able to script a slow, byte-by-byte peer, see whether the server is stopping, and reach the raw connection.

Today the ScriptedServer constructor builds its listener inline. It opens a socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port zero, listens with a backlog of 8 and reads the chosen port back with getsockname. It checks none of these return values. The socket is also opened without SOCK_CLOEXEC, and the interop tests now start peer processes as children, so the child probably inherits the listener. Each new test that wants its own bare listener, for example one that accepts and then stays silent, would copy these lines again.

I want to lift the setup into a free inline helper in the testing namespace. It takes the backlog and a port reference, and returns the descriptor, or -1 if socket, bind, listen or getsockname fails. It closes the socket on any failure and writes the port only on success. The constructor calls it with 8 and port_, so its behaviour on success stays the same. setsockopt still runs on a descriptor that may be -1, which just fails and does no harm. I still need to check how serve() copes with a listener_ of -1, since the constructor now stores that value instead of a half-built socket.

The new client I/O code checks the step deadline before every receive. A peer sending one byte at a time must not stretch a step forever. To test that, Connection gets a method that sends the bytes one at a time and sleeps for a given pause after each. It returns early if the server is stopping or a send fails, so a test ends promptly when the client hangs up or the fixture is torn down. Stopping takes at most about one pause, because the flag is checked between bytes. I am also adding a stopping() accessor so longer scripts can poll the same flag, and fd() so a script can work on the socket directly.

The test should trickle a full valid reply with a pause chosen so that the total time is longer than the client's deadline. It should then assert that the client gives up with a time-out rather than finishing the parse. A second test should confirm that stopping the server during a trickle returns quickly.